The reader is built on the editor's main window, but the transfer commands still give it everything the editor has. It offers file import, folder import, and export of the current node as a library file, even though the reader must never make or change a library. The reader should keep exactly one of these, export to ordinary disk files. That command must be on the File menu and in the tree's export submenu, and it must be available under the reader's own availability tag. The editor should keep all its import and export commands and their placement exactly as they are now.

Right now the TransferCommands constructor always creates four actions: FImportAction, DImportAction, ExportAction and ExporttoOvkAction. It connects each one to its handler. It inserts the two imports and export into the File menu just before PrintAction, or before CompressAction if PrintAction is not on that menu, and adds a separator there. It puts the export popup item and the library export first in the tree's export submenu. ActionListUpdate enables the exports when one node is selected and enables the imports when the open library is writable. None of this looks at whether the form is the reader, so the reader gets import and library-making commands it should not have.

The form already knows which mode it is in through form.reader(). The main window now skips the tray, the selection, Chinese, publish and capture commands in the reader. So in the reader I take in only the export action and build the other three only in the editor. I could build all four and hide or disable them, but the reader's test lists FImportAction and ExporttoOvkAction among the editor-only commands that must not exist. Only not creating them meets that. That means the three pointers have to be null by default in the header, which the header change already gives.

The export action's tag changes with the mode. The editor keeps 2, and the reader uses 0, which is what the reader's command table expects for ExportAction. I am not certain what each tag value means for availability; the table decides that.

Menu placement needs care. In the reader, CompressAction does not exist, so the fallback to it does not apply. I insert export_ before PrintAction alone, with no separator, because there are no import actions for a separator to set off. If PrintAction is missing, form.action probably returns null, and insertAction with a null "before" appends, which is acceptable. In the editor I keep the current fallback, the insertActions call and the separator unchanged. In the tree export submenu, insertActions with a null exportToLibrary_ would pass a null action, which Qt refuses with a warning. So I insert the popup item first and then the library export only when it exists. Inserting both before the same first item keeps the editor's order: popup item, then library export.

ActionListUpdate would dereference the null pointers in the reader. I keep setting export_ and the popup item from single as before. Then I return early in the reader, before touching exportToLibrary_, fileImport_ or folderImport_. The editor's enabling logic stays as it is. The triggered slots for import and library export are never connected in the reader, so they cannot run. Any other code that reaches these pointers still needs a look.

Tests should pin down the reader's window. ExportAction should exist with tag 0 and sit on the File menu. FImportAction, DImportAction and ExporttoOvkAction should be absent. The tree export submenu should hold only the normal-file export item. The availability update should run without crashing and enable export only for a single selected node in an open library. An editor-side test should confirm the menu order and that the three editor-only actions are unchanged.